Two settings problems need fixing.

First, a stored system number that has zero bytes currently reads as 0. For "Mouse Threshold" that means any mouse twitch ends the saver. An empty value should count as missing, so the default stays and loading reports it as not found. A real stored 0 and shorter values, which read as zero-extended, should keep working.

Second, saving the options can report success even though an earlier write was refused. Saving should stop at the first refused write and report that failure.

Right now readNumber copies whatever readValue put into its local value whenever the status is Success. That local value starts at zero. So a value of length zero leaves zero in the field, and loadSystemValues reports success. The threshold then becomes 0 instead of 50. I'll check the returned length, and if it is zero I'll return NotFound without touching the field. That keeps the rule that a failed read leaves the field alone. An explicit 0 stored as a number, and a single byte 0x20 read as 32, still have to behave as before. The unit test should pin all three cases. It should also show that an empty "Mute Sound" leaves muteSound at its preset 7, and that the overall load status is NotFound.

In save(), each iteration overwrites status and the loop never stops. A refused write in the middle is hidden if the last write succeeds. I'll break on the first non-success status but still call closeKey on the key. That way the returned status is the failure and nothing after it is attempted. The MemoryStore fake needs a refuseWrite name. The test should then expect exactly create, write Floor, write Attractive, write Moving, then close, following saveOrder. The existing refused-create case should keep recording only the create call.

Callers should act on the failure. The setup dialog's OK handler probably should show a warning box and keep the dialog open instead of ending it, and that deserves an end-to-end check.